Several printed pages, including the consignment contract, the analysis report and the settlement report, each spell out the same layout by hand. The contract's party block is four label/value rows for the company and the other side. The two-signer block is two signers with a date line under each. Any fix to spacing or positions has to be repeated in every page. I want these layouts defined once and shared, with the printed output staying exactly as it is now.

Right now drawConsignmentContract builds two QStringLists for the company side, with labels "甲    方：" and the others and values from CompanyTexts. It lays out four rows from y = 74, 7 mm apart, with the left column at x = 10 and the right at x = 112. Each value follows its label through the chained text() call. The signature block appears in three pages with the same shape: signers at x = 20 and x = 112, then a date label and value under each. Only the starting y (246, 248, 252), the gap (12 or 10), the signer texts, the date label and the date field differ between them. I will put both layouts on the canvas helper class next to blankedText and rule, so the pages just pass their data. Because parties() builds QStringLists itself, the helper's file needs <QStringList>.

For parties, the company side is always the same, so the helper takes CompanyTexts and only the right-hand labels and values. I'll read the right lists with value(i) so a short list prints an empty string and does not overrun. The signature gap stays a parameter because the analysis report uses 10 and the others 12. A check should confirm the three pages render the same coordinates and strings as before.